Today the gateway's config is fixed when the process starts. Changing users, pagers, groups, receivers, classes or the HTTP token means restarting the service. We want a reload that takes effect from the next request, so intake and the HTTP and SNPP front ends read the current config each time. Listeners, the queue file and the sender should stay as they were started.

The Gateway currently keeps only its GatewaySettings. The HTTP side gets its own copy of the config through HttpSettings, which carries the token, the receivers, the alert template and the duplicate window. HttpRoutes holds a const GatewayConfig& and reads it in Authorized and PostAlert. Nothing can swap any of this once the server is running. I will give the Gateway one LiveConfig, built from the settings' config, and hand a reference to it to Intake, HttpServer/HttpRoutes and probably the SNPP side. Each read of the config (Authorized, PostAlert, the intake's Submit) takes Current() once, as a shared_ptr, and uses that snapshot for that step, so a reload partway through one step does not mix two configs within it. A reload goes through a Config() accessor on the Gateway.

I am deliberately not rebuilding the listeners, the queue or the sender. Their ports and files are fixed at startup, and the header comment should say so. The config member has to be declared before the components that hold references to it. The Gateway's constructor and the SNPP wiring still need a look. A test should show that after replacing the config, the next HTTP request sees the new token and receivers, and that a step already in flight keeps its snapshot.